The rapid search lags when a member types a short name fragment. At every keystroke in the name box it reads every matching member from the database and builds a text line for each before the list appears. With one or two letters that can mean thousands of rows, so typing stutters. The list should appear at once however many members match. Only the lines actually on screen should cost anything. Choosing a line with Enter or a double-click must still give that line's own member number, and a single match must still be chosen at once.

Today EntNme_Change clears C_List and ID_list, which are QListWidgets. It then opens the search's SQL through the scratch data control, datScratchRS, and walks the recordset from start to end. For each row it formats records::matchItemText from LastName, FirstName and Address, and collects MemberID as text. It adds both string lists with addItems and finally drops the scratch recordset. The cost is the full walk and the full formatting at every keystroke. The uniform item sizes on C_List save the measuring but not the reading. With a one-letter pattern the walk touches nearly the whole member table.

The fix I want is to keep the recordset open and let the views ask for rows when they paint them. I will give one list model both columns: the name line and the member number. C_List shows the first column and ID_list the second, so the two can never drift apart, and neither is built by hand. The handler then shrinks to emptying the model and handing it the newly opened recordset. The scratch data control no longer takes part. I considered keeping QListWidget and filling it lazily in batches, but that still copies text into items and keeps two parallel lists in step. A model shared by both views fits the way they are used.

The two lists stop being QListWidgets, so everything that used the widget API has to move. frmMain's members become the new list type, and createControls builds them. ChooseMatch loses its selectedIndex helper, which read selectedItems(). It now asks the list for its highlighted row, still -1 when a line only has the keyboard cursor, and reads the id as text at that row. A missing item is now an empty string, so I check isEmpty. RecordsCommands needs a pointer to the model and a forward declaration of it. The model is parented to the form, so it goes away with the form. ID_list also gets uniform item sizes, since it has as many rows as C_List.

Some edge cases. The model reads columns by position: MemberID, LastName, FirstName, Address. That order has to match what records::rapidSearchSql selects. I still need to check that, and I will note it in a comment. On a failure the old code listed whatever it had read before the error. Now skipOnFailure wraps the open, so the model stays empty and the list shows nothing, which was usually the result anyway. The single-match auto-select relies on C_List->count(). If the recordset reads its keys in steps, I need to confirm that count reports the full number of matches and not just the first step. Otherwise a lone match might be missed or a false one taken. Emptying the model first also matters when the text is cleared or no database is open, so that no stale rows remain.

I also have to check that the model releases the old recordset when it gets a new one or nullptr. Each keystroke opens a fresh recordset, and the old one must not linger.

For tests, the existing ones move from item(i)->text() to text(i), and from selectedItems() to selectedRow(). The finding of rows by text needs a small helper, and the double-click position comes from visualRect on the model index. The key new test uses more matches than a recordset reads when it opens, around 2,500 members. It then reads lines from the top, the middle and the end. It should show that C_List and ID_list report the same count, that each name line pairs with its own member number, and that choosing a deep row still adds the donation to the right member.